The vxsetup usage text gives the "no program may be using DIR" warning only on reseal, as a parenthetical, even though other commands also write into DIR. Users have no way to tell which commands modify the directory, or that two of them must not run at once. The help should state this once for every writing command. The set-user text should also say that LOGIN must be an account of DIR's database.

Right now PrintUsage prints a header line and then one usage entry per command from Commands(). The only note about concurrency is the "(while no program uses DIR)" tail on reseal's --new-key text. That reads as if only reseal cares. Commands like add-user and set-user also write into DIR, so they need the same caution. In the help text, encrypt, decrypt and show are the ones that don't write DIR. Repeating the warning in each entry would clutter the table and drift over time. So I'll drop the reseal parenthetical and add one footer line after the loop. It names the exceptions (encrypt, decrypt, show) and says the rest write DIR, must run one at a time, and must not run while a program runs from DIR. The exception list is now a claim that has to match what each Run function really does. I should still check that encrypt and decrypt don't write into DIR. If they do, the footer is wrong.

While I'm editing, set-user's description only says it writes lib/userinfo.dat for LOGIN. I'll add that LOGIN is an account of DIR's database. That matches how add-user creates accounts, and users shouldn't expect an arbitrary name to work. A test that captures PrintUsage output should check two things. The footer line must appear exactly once, after the command entries. The reseal entry must no longer carry the parenthetical. Any existing golden usage text needs updating.